The table-driven tests for windows, edit fields and the verify prompt all open each case the same way. They build a headless terminal, feed the case's keys into it one by one, and wrap it in a console. The edit-field test also copies the fixture's code for reading a row of cells back as UTF-8. This boilerplate is repeated in every loop and hides what each case is really checking. I want each case to get a console of its own with its scripted keys in a single step, and to read cells from any console, not only the fixture's. The tests should keep checking exactly what they check today.

Right now, several table-driven tests in the windows tests, and some in the edit-field and verify tests, start every case by creating a local HeadlessTerminal. They push the case's keys into it, either through the brace list or a loop over AddKey, and then build a Console on top of it. Some cases then tweak the console, for example by calling SetPages. The fixture already has its own terminal_ and console_, but a table needs a fresh pair for each case so that keys, pages and tones do not leak from one case into the next. That is why the setup gets written out again in each loop. The edit-field test also spells out a second copy of the cell-reading loop, because KitTest::CellsAt only reads from the fixture's console_ and not from a local one.

I'm adding a small struct to the shared test header. It holds a HeadlessTerminal and then a Console built on it, and its constructor takes the keys as a vector of ints. The order of the members matters: terminal has to be declared before console so that Console{terminal} binds to an object that already exists. The keys are added in the constructor body, after both members are built. Nothing reads a key while a Console is being built, so this order should be fine, though I'd like to confirm that. The vector defaults to empty, so the cases that start with no keys simply write ScriptedConsole run. Several tests read KeyWaits, KeysLeft, Tones and Tunes from the terminal after the run, so I'm exposing the pair as public members instead of hiding the terminal.

I could instead have reused the fixture's console_ and reset it between cases. But the fixture sets up its pair once in the constructor, and there is no way shown to clear a terminal's key script or its recorded tones. A fresh object for each case is simpler and cannot carry state across cases. I could also have written a factory function that returns both objects, but the console keeps a reference to the terminal, so the two must live together at a stable address. A struct that cannot be copied gives exactly that.

For reading cells, I'm moving the loop into a free function, testing::CellsAt, that takes a console. KitTest::CellsAt then just forwards to it with console_. That way the fixture's callers stay the same, and the edit-field table can call the free version on run.console. Inside the member function the call has to be written testing::CellsAt, because the unqualified name would find the member first.

Some details need care when I convert the cases. The edit-field case that needs an extra leave key after the script now builds the struct from c.keys and then calls run.terminal.AddKey(c.leave), which keeps the old order. The brace lists in the windows tests, such as {c.key, 'z'}, now become a vector instead of going to HeadlessTerminal's own constructor. The key order and values stay exactly the same, so KeysLeft and KeyWaits should come out the same. Each test file also needs a using testing::ScriptedConsole declaration. The header needs to include <vector>, and its opening comment should mention the new helper.

This is purely a refactoring, so the existing expectations are the test. Every assertion on Result, Shadow, KeyWaits, KeysLeft, the tone and tune counts, DisplayedPage, WorkPage, the cursor state and the cells read back stays unchanged. All of them should still pass, and that shows the helper builds the same terminal and console as the code it replaces.